Today the compare feature only accepts a single export file as the other side. The main window can already open a folder of object files as one export, but you cannot compare the loaded export against such a folder. Add a File menu entry, "Compare With F&older...", placed right after "Co&mpare With..." and before "&Merge...". It should let the user pick a folder and compare the loaded export against the objects in that folder. It should only be available when a file is loaded.

For example, a folder holding one object per file, split from an export, should compare as identical to that export.

Right now TCompareCommand has one action, "Co&mpare With...", which opens a file dialog and then calls CompareWith with the chosen name. TCompareWindow builds its second side by calling LoadFromFile on a TObjectTextFile. Open Folder in the main window lives in its own TOpenFolder class. That class shows a directory-only dialog and emits Chosen. Its caption, object name, dialog title and status tip are all fixed inside it.

I don't want to copy that class for compare. I'll move it into ui/common as TFolderChoice and pass the five strings in as a names struct. Open Folder then builds one with its old strings, and TCompareCommand owns a second one. Its Chosen signal runs CompareWith(Folder) under gui::RunGuarded on the owning window, so a load failure shows up as an error box. FolderAction and ExecuteFolder expose it to the main window. There it goes into the File menu after the compare action and gets the same FileLoaded enable rule. Merge's insertion point has to move so it lands after the new entry. For CompareWith to accept a folder, the loading call needs to take any path, so I'll switch TCompareWindow (and Merge's loader) to LoadFromPath. That method probably handles both files and directories, but I need to check it.

Edge cases: the canonical-path check that reuses the already-loaded file should still work for a folder. Running the guarded call against the window keeps errors there. For tests, the menu-order test needs the new caption in place. A compare test should split an export into one file per object under a subfolder, run CompareWith on that folder, and check that the entry count matches the number of pieces and that every entry is Identical.